Several benchmark programs each carry their own copy of the same GStreamer "run this pipeline description until it finishes" logic, differing only in timeout. Every fix has to be made in several places. Clip-making and encoding should share one implementation, with each caller keeping its current timeout.

Today this file's MakeClip builds a videotestsrc → x264enc → mp4mux description and then inlines the whole sequence. It parses with gst_parse_launch, frees any GError, and sets the pipeline to PLAYING. It then waits on the bus up to 300 seconds for EOS or ERROR, treats only EOS as success, and unrefs the message, bus and pipeline. The encoding benchmark's Encode, another MakeClip, and MakeMp3 in the shared bench header each repeat that same body. The encoder and MakeMp3 wait 120 seconds instead of 300.

I will lift that body out of MakeMp3 into a RunToEnd helper in the bench namespace. It takes the description and a timeout defaulting to 120, and MakeMp3 becomes a call to it. Here I pass 300 explicitly so clip generation keeps its longer limit. The other MakeClip passes 300 too, after converting its QString with toStdString instead of toUtf8. Encode uses the default. RunToEnd calls gst_init itself. Whether every caller previously initialised GStreamer probably still needs a look. A test should check that a bad description, an error, and a timeout each return false, and that EOS returns true.